The pausing test that checks the stage-clear and game-over screens runs several passes that scroll the background. It leaves the stage scrolled, so later tests in the suite start from a shifted background. Each test should find the stage where it normally starts.

The test LeavingTheWindowHoldsTheStageClearPosesButNotTheGameOverScreen toggles focus and, at the end, resets stageOver to false. However, the passes it runs probably advance the scrolling background, which changes game->points and the fondo quad positions. The fixture seems to share the game object across tests. If so, the next test, such as the reinforcement-timing one, starts with a scrolled background, and its results depend on the order the tests run in.

I will restore the state at the end of this test, next to the stageOver reset. I will copy the twelve starting values from kFondoPoints back into game->points, then call refillPositions on game->quads.fondo so the quads match the points again. Only resetting the points would leave the quad positions stale. The copy needs <algorithm> for std::copy. I still need to check that 12 matches the size of kFondoPoints and that nothing else the passes change, such as timers, leaks into other tests. A test run in a different order should still see the starting background.